The preview binding, which connects the preview controller to the player and the preview panel's controls, reaches straight into the whole main form to do its job. It relies on friendship and on the form's raw control names (Panel6, Label2, Label3, skSkinSlider1, skSkinButton16/20, FFPlayer). The preview's handlers and state are also split between the main form class and two separate pieces. I want the preview panel to be one self-contained part of the form, with the binding depending only on that part. Then the preview can be understood, changed and tested without dragging in the entire main form.

Right now TPreviewBinding holds a reference to TMainForm and touches its members directly. Open dereferences FFPlayer, calls KeepClientSize on Panel6 and calls PrepareOpen. It then loads LibAV from the program folder if it isn't loaded, and opens the file into Panel6 with the OpenPausedBox checkbox state. The other methods work the same way. Label2 and Label3 take the duration and position text. skSkinSlider1 is read, written and reset. skSkinButton20 and skSkinButton16 are shown or hidden for mute. Log and Notice go to the form. All of this works only because TMainForm declares the binding a friend, so any form member is reachable and the binding's real needs are invisible.

The root cause is that the preview has no single home. The click handlers, the seek-bar mouse handlers, FFPlayerHook, PreviewFile, Preview() and OnPreviewChange are declared on TMainForm. Hooking is spread across BuildPreviewControls, while separate preview-controls and preview-settings mixins hold other parts. I'm folding these into one preview mixin that TMainForm inherits from. It owns the hooking of the player and the buttons, the unhooking, the frame hook and the file query. The binding is then typed against that mixin, not the form.

I don't want the binding to keep using the cryptic designer names through the mixin. So the mixin needs named accessors for what the binding actually uses. These are Player(), PreviewScreen(), SeekBar(), DurationLabel(), PositionLabel(), MuteOffButton(), MuteOnButton() and OpenPausedBox(), plus PrepareOpen, Log and Notice. Each maps onto the same control as before: the screen is Panel6, the seek bar skSkinSlider1, duration Label2, position Label3. Mute-off is skSkinButton20, which shows when muted, and mute-on is skSkinButton16. The mapping has to stay exact, or ShowMuted would invert. Player() is already an override on TMainForm returning *FFPlayer, so the binding can use it as a reference instead of dereferencing the pointer. That also lets the friend declaration go.

Behaviour must not move. In Open, the order stays: KeepClientSize, then PrepareOpen, then the load-and-open check. On failure the error is still LastErrMsg and the result false. Seek still passes sfAny only when anyFrame is set, and never forces a pause. Stop still passes true. ResetSeekBar still sets increment 5, max to the bar's width and value 0. One ordering detail needs care. FFPlayer must exist before HookPreviewPlayer runs, because hooking now goes through Player(). So its creation moves ahead of the hooking call in BuildPreviewControls.

Beyond this file, the binding's header needs its stored reference retyped to the preview mixin and its include changed. The frame-hook file moves its methods onto the mixin. TMainForm drops its preview declarations and forwards OpenPreview and PreviewFile to the mixin. Whatever else referenced the old mixin headers, or Preview() and OnPreviewChange on the form, probably still needs a look. The seek-bar mouse hooks also move from control construction into the player hooking.

A test should build the binding against a preview part alone, without a full main form. It should pin down these behaviours. An open that fails returns false with the player's error text. ShowMuted(true) shows the mute-off button and hides the mute-on one, and false does the reverse. ResetSeekBar leaves value 0, max equal to width and increment 5. SetSeekBarValue round-trips through SeekBarValue.